The FFmpeg loading code does not match the project's clang-format style. In the header, the macros that list the avutil, swresample, avcodec and avformat functions wrap by hand, with each line-continuation backslash placed right after the text. In the loader, one backslash in the lookup macro sits out of line with the others. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these files to come out of the formatter unchanged, with no change to the functions listed or the code produced.

The header defines four X-macro lists: ZUVELO_AVUTIL_FUNCTIONS, ZUVELO_SWRESAMPLE_FUNCTIONS, ZUVELO_AVCODEC_FUNCTIONS and ZUVELO_AVFORMAT_FUNCTIONS. Each spans several lines joined with a backslash that sits right after the last entry on the line. FfmpegFunctions expands these lists through ZUVELO_FFMPEG_POINTER to declare one pointer per function. The loader expands them through ZUVELO_FFMPEG_LOOKUP, which calls dlsym and prints a warning for any symbol it cannot find. In that lookup macro, the backslash after the fprintf line is pushed further right than the backslashes around it. The formatter aligns escaped newlines to a single right-hand column, so all five macros are out of step with it. The code works; the problem is that any run of the formatter over these files produces a spurious change.

I plan to take the formatter's output as it is rather than hand-tune it. Clang-format reads a run like X(a) X(b) X(c) as a chain of continued expressions, so the lists that need wrapping come out with the first entry alone on a line and later lines stepped further right. That looks odd for a flat list. The other choices are to wrap the lists in clang-format off and on markers, or to put one entry per line. Markers would hide these macros from future formatting and leave a special case to maintain. Rewriting the lists by hand would just be redone by the next formatter run. Accepting the output keeps the files stable under the tool, and that is the point of the task. For the lookup macro, the only fix needed is pulling that one backslash back into the shared column.

None of this changes what the code does. Whitespace inside a macro body, and where a backslash-newline falls, have no effect on how the macro expands. What does matter is the content of the lists, so I will check that every name is still present, spelled the same and in the same order. Dropping a name would remove a pointer from FfmpegFunctions and break every call site that uses it. I also need no trailing backslash after the last entry of each list, or the macro would swallow the next line.

To confirm the result, I will rebuild and run the formatter over both files, which should now produce no changes. The warning text in the loader stays word for word the same. A reasonable check is that the build still declares and looks up the same set of symbols and that the loader's behaviour is unchanged when a symbol is missing.